The test that checks how commands needing the opponent's consent behave while the answer is pending covers hidden drops, giving, counters and drawing, but not the Mulligan. A Mulligan is only allowed while no card lies on the table, so it is the one command whose validity can lapse while the question waits. I want it covered both ways: accepted normally, leaving a hand of five and no lost cards, and refused with "Can't Mulligan anymore!" when the opponent puts a card on the table before the answer arrives.

The data-driven test sets up a game through `startGame()`, which always hosts and joins with Outpost.ZDK. It clicks heads in the coin toss and then waits until both tables hold twice the number of in-play cards that `inPlayCards(m_cards, "Outpost.ZDK")` reports. That deck starts cards in play, so on this setup a Mulligan would be refused from the start. Trying it only tells me the refusal works and nothing about the pending-question path. To test the Mulligan I need a table that no card has reached.

The simplest lever is the deck. I'll give `startGame` a `deckFile` parameter that defaults to Outpost.ZDK, so every existing caller keeps its behaviour. The path is built once from it, and the in-play count comes from the same name. For the mulligan rows I pass Vanguard.ZDK, a deck that begins with nothing in play. I need to confirm that file sits in `programDir` next to Outpost.ZDK. Clearing the table by hand after a normal start is the other option, but that adds moves and messages the test isn't about. With zero in-play cards, `total` is 0 and the wait holds as soon as both boards exist, which is fine. Straight after starting, I'll assert that the host table's card count is zero exactly when the command is mulligan. That pins down that the deck choice really gives an empty table, and that the other rows still start with cards.

Ann triggers the command through `TableMenus::useStockpileMenu(*board, state, "Mulligan")` and then waits for the question box, as the give and draw branches do. I'm not wrapping it in `QVERIFY`, on the guess that this helper returns nothing. That needs a check.

The shared middle of the test assumes Bo has a card on the table to move. With an empty table, `boCard` is probably not a valid card, so I'll guard that move and its position check with `boCard > 0`. The meanwhile step is different for the refusing row. Revealing the top of Ann's stockpile doesn't put a card in play, so it wouldn't invalidate a Mulligan. Instead Bo selects the first row of his hand list and drops it face up on the table. The test settles his own questions and waits until Ann's table counts one card. Only then does the answer come in, and the expected refusal is "Can't Mulligan anymore!". The non-mulligan meanwhile path stays as the reveal.

For the accepted row the outcome checks are these. Ann's hand holds 5 cards. Hand plus stockpile equals the hand and stock counts from before the command, so no card is lost or duplicated. Bo eventually sees the chat line "Ann:Mulligan.", which proves the opponent was told. For the refused row, the existing refusal handling in the test should cover it once the refusal text is in the row data, and that needs a quick read to be sure it asserts the message text.

Two new rows go in after "hidden drop": a plain mulligan, and one where Bo puts a card on the table meanwhile. Other rows keep their data. The test should pin down that a pending Mulligan is re-checked against the table when it is answered, not only when it is asked.